When another program holds a lock on the account set, a job has no user-set limit on how long it waits for it. Users want to choose that wait with --busy-timeout, defaulting to 10 seconds. Adjusting receipts should also write its stock-ledger rebuild journal to a chosen --report-dir.

Today the commands header declares only the exit codes, ExitStatus and the Add…Command functions. Connections are opened with SqliteConnection::Open or OdbcConnection::Open given just the path or connection string and the user, so they take the library's default open options. Nothing lets a job say how long to wait on a locked account set. The rebuild journal of an adjustment also has no folder the user can choose. I am putting the shared pieces in this header so every command uses them the same way. These are the option registration, a helper that turns seconds into db::OpenOptions, and ReportFolder. The header therefore needs <filesystem>, <string> and db/sqlite_connection.h for OpenOptions.

Because AddHostOptions registers --busy-timeout, every host-backed command gets it without per-command wiring. The value is limited to 0 to 86400 seconds and converted to milliseconds. The 10-second default is written both in the header constant and in HostOptions. The two should probably be made to agree, or HostOptions should use the constant. ReportFolder makes a missing --report-dir and uses the current folder when the option is empty. Check-receipts calls it before the screen runs, and only for a real adjustment. That way an unwritable folder fails early, with its name in the error. Tests should pin the default, the range check, folder creation, and the named error for an unwritable folder.